Every message the tree table handles takes the window's lock. Today each acquisition is a kernel wait, even when nobody else holds the lock. Re-entry by the owning thread is tracked by hand through an owner ID and a depth counter. Other threads that call the window's functions directly read that owner ID without any synchronisation. I want a lock that costs almost nothing when uncontended and that is re-entrant by nature. It must keep the current semantics: re-entry from the same thread, such as during WM_DESTROY, and serialisation across threads.

Right now `OnCreate` makes a semaphore with an initial count of 1. `LockTree` compares `lockOwner` with `GetCurrentThreadId()`. If they match, it bumps `lockDepth`. Otherwise it calls `WaitForSingleObject` and then records itself as owner. `UnlockTree` decrements the depth, and at zero it clears the owner and releases the semaphore. That is a hand-rolled recursive mutex. Every first acquisition goes through the kernel. Another thread's read of `lockOwner` races with the owner's writes to it. The read probably gives the right answer in practice, but it is not synchronised.

A Win32 critical section does exactly this job. It records the owning thread and a recursion count, it spins briefly and avoids the kernel when uncontended, and it is re-entrant. So I am replacing the semaphore and its two bookkeeping fields with one `CRITICAL_SECTION`. `LockTree` and `UnlockTree` collapse to `EnterCriticalSection` and `LeaveCriticalSection`. In `OnCreate` I can drop the semaphore's creation-failure branch and its cleanup. I initialise the section only after the allocations have succeeded, so the early-return path never has to delete it. In `OnDestroy` the existing `UnlockTree` already comes before the lock is torn down. `DeleteCriticalSection` goes where `CloseHandle` was, after the unlock, so the section is not held when it is deleted. The struct comment in the header needs rewording to describe the new lock.

One edge case changes meaning. An unbalanced `UnlockTree` used to drive `lockDepth` negative. Leaving a critical section the thread does not own is undefined, so lock/unlock pairing around notifications probably deserves a look. Tests should cover three things. First, destroying the tree while an editor has focus still re-enters the lock without deadlocking. Second, two threads calling the window's functions concurrently are serialised. Third, repeated create/destroy cycles leave no handles behind.